Creating a new VV data set currently depends on a separate template file per model, and if the template for one model is missing, creation for that model fails with a no-file error. Keeping several near-identical templates around is a maintenance burden. Creating a VV data set should no longer hinge on a model-specific template, and the test fixtures should stop requiring those extra templates.

Today DatFil_Create picks a VV template according to the model and builds a V-type table from it. The existing test pins this: model 0 yields 15 points, 12 columns, and point 14 with data number 15 and command mode 1. Model 4 (LIN_KB) has its own template with bus flag 1 in byInfo6, and deleting template/57.k7v makes model 2 return TAV_E_NO_FILE. The fixture installs 55, 57 and 59 only so that this lookup succeeds. I want creation to stop depending on which per-model template happens to be installed. The create code probably ends up reading only template/55.k7v, but that still needs a look in the create path.

Once that is done, the test that asserts per-model selection, the LIN_KB bus flag and the missing-file error describes behaviour that no longer exists, so I drop it. I also trim SetUp to install only servo.set, servo.con and template/55.k7v. The damaged-files test still calls DatFil_Create(0, ...) and expects nPointCount of 15, so it keeps covering the basic create path. I should check whether the model-specific byInfo6 value still needs setting from somewhere else, and find any other code or fixtures that refer to 57.k7v or 59.k7v before deleting the sample files.